The live lighting preview is expensive to run. Every 50 ms step it redraws up to a hundred key buttons one at a time, and Qt spends most of that time on region bookkeeping rather than drawing. The preview should update its changed buttons far more cheaply, with no change to how the frames look.

Today EffectPreview::Step walks every slot whose colour differs from what it last painted. For each one it calls ShowFrame or ClearFrame on the view, and CQuorvaneDlg turns every call into a separate SetFrameMode that calls update() on that button. With many buttons changing each step, Qt merges a hundred small dirty regions. On top of that, paintEvent draws a 2-pixel pen outline, which goes through the stroker. I want the view to receive the whole step at once. So KeyView gets a batched entry point whose default falls back to the per-button calls, which keeps other views working. The dialog overrides it: it sets each button's state without repainting and then repaints the rectangle bounding their geometries once.

SetFrameMode therefore needs a way to skip its own repaint. When the frame is on, the button must stop claiming an opaque paint, because the window shows through inside the frame and Qt should draw the background there first. A cleared slot also has to unselect the button without redrawing it, matching what ClearFrame does. Buttons that Control doesn't find are skipped. An empty bounding rectangle leads to no update. I replace the pen with four filled bands covering the same outline. A test should check that one step passes only the slots that changed, with nullopt for cleared ones, and that the default ShowFrames dispatches to ShowFrame and ClearFrame correctly.